If the simulator is started with a socket path (or its ".ctl" control path) that already holds an ordinary file, it treats the file as a stale socket and deletes it. That can destroy user data. Anything at those paths that is not a socket should be left alone, and startup should fail with a clear error. A stale socket left by a killed simulator should still be replaced.

ClaimPath currently checks only that something exists at the path, using access with F_OK. If so, it probes the path with a connect. If the connect fails, the path is judged dead and, probably in the lines that follow, removed. A regular file, directory or symlink also fails the connect, so it looks exactly like a dead socket and gets deleted. The existence check needs to know what kind of object is there. I'll use lstat rather than stat so a symlink is judged itself and not by its target. Unless S_ISSOCK holds, ClaimPath fails with an error saying the path exists and is not a socket and will not be removed. Sockets then go through the same live-or-stale probe as before, and lstat with S_ISSOCK needs sys/stat.h.

A test should cover both the main path and the ".ctl" path. For each, it writes a plain file there and checks that the simulator fails to start, exits with a nonzero status, and leaves the file's contents unchanged. Then it binds a socket without listening, which is what a killed simulator leaves behind, and checks that startup succeeds over it.